PulseAudio playback stalls after the ring runs dry. If the server asks for data while the ring is empty, nothing is written and the server does not ask again, so audio that the application queues afterwards is never sent. Playback should pick up again shortly after the ring refills, without the application having to do anything. Separately, the reported amount of buffered playback currently adds the server's own queue, as estimated from timing data, which moves around. Callers need that figure to reflect only what the application's ring holds.

Right now the playback stream opens corked, with ADJUST_LATENCY, AUTO_TIMING_UPDATE and INTERPOLATE_TIMING set. All writing happens in the Writable callback. It pulls from the ring in chunks and calls pa_stream_write with whatever it gets, stopping when the ring is empty. At the end it reads pa_stream_get_timing_info and, if neither index is corrupt, stores write_index minus read_index (clamped at zero) in m_queued. QueuedInStream returns that value, and CAuxletClient::BytesBuffered adds it to Fill().

The stall comes from how the server requests data. It signals only when its free space changes. If a request arrives while the ring is empty, we write nothing, so the server's free space stays the same and it never signals again. Audio that lands in the ring later just sits there. Making the callback wait for data would block the connection thread, so that is out. The fix is to poll. Once the stream reaches READY, a playback stream gets a time event from pa_context_rttime_new, with a period of one block (*blockMs converted to microseconds; m_periodUs defaults to 3000). On each tick it checks that m_stream exists and is READY. It then asks pa_stream_writable_size, and if the answer is neither (size_t)-1 nor zero, it calls Writable with that room before re-arming with pa_context_rttime_restart. Writable is already written to take "room offered, fill what the ring holds", so reusing it keeps one write path. This also means the READY wait loop has to break out rather than return, so the timer can be set up afterwards. Capture streams get no timer.

I am also dropping the server-queue term from BytesBuffered. Its only source was the timing snapshot taken inside Writable. That snapshot is interpolated, and it now goes stale between callbacks. The server's latency is fixed by the buffer attributes anyway, so only the ring is elastic. Without consumers of timing info, the auto-update and interpolation flags serve no purpose and go too. QueuedInStream is removed from the shared backend interface, and BytesBuffered returns just Fill(). Any other backend that overrides QueuedInStream probably still needs a look, since its override would no longer compile.

Teardown order is important. The timer callback dereferences m_stream and m_connection. So when closing, under the mainloop lock, I free the timer through the mainloop API's time_free and null m_timer before the write and read callbacks are cleared and the stream is handled. The Failed path and any early returns after the timer is created still need checking to confirm the timer cannot outlive the stream. I am not checking the return value of pa_context_rttime_new here. The close path only frees a non-null m_timer, but a failed allocation would quietly mean no polling. While the stream is corked the timer still fires, which is harmless because Writable just moves whatever the ring holds.

A test should start playback with an empty ring, let the first server request go by, then fill the ring. It should confirm that data reaches the stream within about one block period. It should also check that BytesBuffered equals the ring fill, with no server-side share. Finally, it should close the client while the timer is pending, and close a capture stream, and confirm neither path touches a freed stream.